Building a document from RTF inserts every text run, line break and optional hyphen into the document separately, and it rebuilds the Qt character format whenever runs alternate between formats. Large documents load slowly as a result. Loading should be faster while every run keeps its exact format.

Right now DocumentSink calls m_cursor.insertText for each text piece, each line break (QChar::LineSeparator) and each soft hyphen (0xAD). The format cache holds a single entry: m_lastFormat, m_lastQtFormat and m_haveLastFormat. So text that switches between bold and plain builds a new QTextCharFormat on every switch. I plan to buffer text of one format in m_pendingText, together with m_pendingFormat, and insert it once when the format changes. I also plan to replace the single-entry cache with a small vector of CharFormat and QTextCharFormat pairs, because documents use few formats. A linear scan is cheap at that size. I cap the vector at 64 entries and clear it when it fills, which keeps lookups bounded. A hash would need a hash function for CharFormat, which I would rather not add.

Anything that moves the cursor or ends a block has to flush the buffer first: listMarker, paragraphEnd, picture and finish. The reference that charFormat returns goes stale once emplace_back or clear runs, so each caller must use it right away, as flushText does. The test, renamed to runsKeepTheirFormat, should check that line breaks and hyphens merge into runs of the same format and still split cleanly when the format alternates. It should also keep the existing leading-space cases.